The job form's accessors carry unclear names: `Tdirname`, `Bdirname`, `zolk_comment`, `job_combo`, and `new_Button_enabled`. A reader can't tell which field is the source, which is the destination, or what the comment belongs to. Give the form's fields plain names that say what each holds, and update every caller, without changing any behaviour.

The job form keeps its text fields under names like `Tdirname_`, `Bdirname_` and `zolk_comment_`, each with a getter and a setter of the same name. It also keeps the job-name combo model as `job_combo` and the new-job flag as `new_Button_enabled`. Only the surrounding comments and the Qt wiring make clear that these are the source folder, the destination folder and the comment field. I want the names themselves to carry that meaning. So I'll use `source_field`, `destination_field`, `comment_field` and `job_box`, and rename `new_Button_enabled` to `new_job_enabled` in both the form and `job_state_view`. The other flags there, like `touroku_enabled`, probably deserve the same treatment later. I'll leave them for now to keep this step small.

This is a pure rename, so every caller moves with it. That covers the Qt view's `connect_fields` and `show_fields`, the two benchmark or demo mains, the main-window tests, and the point-tools fixture. In that fixture, the setup sets the source and destination, and the part-restore test sets the destination. There's no new logic, so I don't need a new test. The existing tests should pass unchanged once they use the new names, which pins down that behaviour stays the same. The compiler will catch any caller I miss.